Opening pictures with transparency looks wrong today. A GIF's transparent parts, or the bare parts of its logical screen, show the frame's transparent colour instead of the view's background. PNGs already show the background there, and the main window's animation does too, so the same file looks different in the viewer and the main window. Icon files open on whatever entry their directory lists first, which is often a tiny low-colour picture. The wanted result is that GIFs show the view's own background wherever they are transparent, and that an icon opens on its largest, deepest picture.

Today TryLoadIOFromFile sends a ".gif" file to LoadComposedGIF. That builds a TGIFAnimation and loads frame 0 without telling the animation anything about the target, so the composed picture keeps the transparent colour and the bare screen as they are. The main window's animation paints its view's background in those places, which is why the still picture and the animation disagree. Every other extension goes straight to IO->LoadFromFile. The detected-format path, LoadByDetectedFormat, calls LoadFromFileICO for ioICO with whatever ICOImageIndex happens to be in the params. Probably that is still 0, the first directory entry.

For GIFs I'll give the animation a screen colour taken from IO->GetBackground() before composing, through SetScreenColour. Then a still GIF and an animated one both show the component's background, as a PNG does. I prefer this to painting the background over the composed bitmap afterwards, because the compositor already knows which pixels are transparent and a later pass would have to guess from colour. TImagoIO gains BackgroundUnderTransparency for BMP, ICO and CUR, so those take the background as well.

For icons, ICOLargestEntry in the ICO codec reads the directory and returns the index of the largest entry. Among entries of equal size it picks the deepest, judged by bit count and then colour count, and it keeps the first of equals. It returns 0 when there is no directory and leaves the stream position alone. I call it through a small ChooseIconEntry that opens the file and sets GetParams()->ICOImageIndex. The call has to go in both places: before LoadFromFile when the extension is ".ico", and in the ioICO case of LoadByDetectedFormat, so that a mis-named icon also gets its best entry. Cursors stay as they are. Their entry sizes matter less, and a cursor's hotspot belongs to its entry. If the file can't be opened, TFileStream probably throws, and the surrounding try in TryLoadIOFromFile should catch it the same way it handles a failed load. That still needs a look.

The viewer test for an animated GIF should change to expect each window's own view background at transparent pixels and never the frame's transparent colour. It should also require at least one such pixel. An icon test should check that a multi-entry file opens at the size of its largest entry.